When a differential-equation model is fitted, the model value at a data time that falls between integration nodes is less accurate than the integration itself. This distorts the fitted values, residuals and derivatives, and makes the model shift when the integration step changes. Values between nodes should be as accurate as the integration. Values exactly at a node, and times outside the stored trajectory, should behave as they do now.

Both EvaluateDifferentialModel and EvaluateCompiledDifferentialModel integrate once per parameter set, cache the trajectory, and then answer each row with FInterpreter.TrajectoryValueAt(row[0]). The interpreter already keeps, for every node, the value (FTrajValue) and the first Runge–Kutta stage (FTrajK1). K1 is the right-hand side evaluated at that node, so it is the trajectory's slope there. TrajectoryValueAt probably does a coarser lookup between nodes and leaves these slopes unused. The fit now checks how much the model moves when the step is halved and takes numeric derivatives, so a crude value between nodes would be reported as step sensitivity or as noise.

I'll add an engine-side TrajectoryValue(t) that uses cubic Hermite interpolation on each interval [k·h, (k+1)·h]. It uses the two node values and the slopes K1·h. This needs no extra integration and matches the order of an RK4 step better than linear interpolation would. At s == 0 it returns the stored node value exactly. The usable node count is the smallest of FTrajValue.size(), FTrajK1.size() and FTrajCount (clamped at 0). The trajectory guard now trims the arrays to the nodes the data need, so these should agree, but I won't rely on that.

Every case I can't interpolate goes back to TrajectoryValueAt, which presumably reports what is wrong. That covers no nodes, a step that is not positive, a negative or NaN t, and a time past the last interval. The one exception is t landing exactly on the last node, which returns that node's value.

Tests should pin down three things. Node times must give the stored values bit-for-bit. Between nodes, a known solution such as exponential decay must be matched far more closely than before. Times beyond the trajectory must still produce the existing error.